Every head-to-head benchmark that compares our library against a plain implementation has to repeat the same bookkeeping. It keeps two running totals and a round counter, and it alternates the order of the two sides by hand. This duplication invites slips, such as forgetting to increment the round or adding to the wrong total. Each comparison should take only the two timed pieces of work and get back the accumulated times for both sides, so that writing a fair alternating comparison is hard to get wrong.

At present the recursive-search benchmark declares `library` and `plain` doubles and an `int64_t round`. It calls `Bench::alternate (round++, …)` with two lambdas, and each lambda does `+=` of `Bench::seconds (...)` into its own total. Afterwards it passes those totals to `Bench::reportRatio`. The folder listing, remote tick, factory installation, UTF-8 conversion and mixer tick benchmarks all repeat this pattern. A single `Bench::Turns` object can own the alternation, the round count and the two sums. `time` would take two callables that return their elapsed time, and callers would read `library`, `plain` and `rounds` back from the object. The lambdas then shrink to returning `Bench::seconds`, and the per-run counters such as `libraryHits` are still captured by reference.

Keeping `alternate` and only wrapping the sums would still leave the round counter to each caller, so I am moving everything into `Turns`. Because the units come from whatever each callable returns, seconds here and microseconds elsewhere, a comment at each use site should state them. This helper needs a test. It should confirm that the two sides swap order on successive rounds, that `rounds` goes up once per `time` call, and that each return value lands in the correct total.